Integer reads now refuse values outside the 32-bit range instead of silently cutting them. A probe of a table or column, and the key-index check, must not fail or mislead just because a stored number is wider than 32 bits.

`ProbeLines` opens only the first row and reads the named column through `AsInteger` to confirm the column is usable. `HasKeyIndex` reads a catalog count `n` the same way and only checks whether it is greater than zero. Now that `AsInteger` raises an `EDatabaseError` for anything past the int range, a probe can throw on a perfectly valid bigint or SQLite 64-bit value. The catch shown handles `OdbcError` only, so that error probably either escapes or ends up reported as "column unusable", and the caller could then try to create a table that already exists. A wide count from a catalog could hit the same refusal, though for `HasKeyIndex` only the sign matters.

Neither site needs a 32-bit value. I will read both through `AsLargeInt`, which keeps the whole value. I will not catch the refusal, because that would treat a readable column as broken. The same reasoning applies elsewhere: any read that only compares values or tests them against zero can switch too, while reads stored into `int` members keep `AsInteger` so that out-of-range data is still refused. A test should probe a column whose first row holds a value above 2147483647, and expect true.